The steady-run stepping reads the results of the hydrodynamic and thermal-ice solves as bare numbers: 1 for converged, 0 for not converged, and anything else treated as a pass that could not be made. Its own results and its step growth are bare literals too. The Newton drivers' results now have names, so this code should say what it means in those terms. Then a reader, or a later change to those result codes, cannot silently misread a steady pass. What the steady pass does must stay exactly the same.

SteadyStep starts r at 1 or -1 depending on whether SaveStepStart succeeds. It runs SolveHydrodynamicsStep and, for a thermal pass, SolveThermalIceStep only while r is still 1. When r is 1 it grows DeltaT by 1.5 and caps it at MaxDeltaT. Otherwise it calls ReturnToStepStart(0), then halves DeltaT if r is 0 or forces r to -1. RunSteadyPass and RunSteadyJamPass return -1 when CanStep fails. The finite-elements header now names the Newton results: NewtonConverged, NewtonNotConverged, and NewtonNotAssembled tied to AssemblyFailed. Comparing against raw 1 and 0 hides that coupling.

I'll include the finite-elements header and compare against NewtonConverged and NewtonNotConverged. The steady pass keeps its own "not made" result, SteadyPassNotMade, for a failed save, a failed CanStep, and any solve result other than converged or not-converged. I won't pass NewtonNotAssembled through, because the steady pass's callers expect its own three-way result rather than the Newton driver's. The 1.5 growth becomes StepGrowthFactor, which is probably shared with the transient step and probably still 1.5. I need to check that SteadyPassNotMade keeps the value -1 that callers of RunSteadyPass already test for. Restructuring r to start "not made" and become NewtonConverged only after a successful save keeps the same flow.

The behaviour to hold is this. If the save fails, no solve runs and the pass reports not made. A converged pass grows the step and caps it at MaxDeltaT. A non-converged pass rolls back and halves the step. An assembly failure rolls back, leaves DeltaT alone, and reports not made. Tests should pin down each of these, especially that an assembly failure is not mistaken for a step to halve and retry.